Record IDs in the main window and tree code are still carried as plain int. This happens in the drag-end handler and in the list of nodes remembered as expanded across a model reset, even though the record layer has its own ID type. The window should use that ID type throughout, so the ID's width and meaning stay consistent everywhere.

The main window header declares DBTreeView1EndDragTreeNode(int targetId, int draggedId, bool copy) and keeps m_expandedBeforeReset as a QList<int>. Elsewhere, IDs come back from GroupTreeModel::idOf and from cursor calls like IdAt and CurrentID. They also travel through the tree view's endDragTreeNode signal. If the record layer defines RecordId wider than int, these int slots quietly narrow the value and hide intent. I'm switching the header to RecordId rather than adding casts at the call sites. That keeps one type from model to view to window.

The header change alone won't build. The drag handler's definition must match it, and so should the local parent, id and newParent values that are compared with rootId or 0 or passed to addGroup. The restoreExpandedNodes loop should use RecordId too. The view's signal and the lambda connected to it have to take QList<RecordId>, and the view header needs UsersRecord.h for the type. Test helpers like rows() and the expected lists should switch too, so comparisons stay type-exact. Anything that prints an ID with snprintf should print it as long long. The tests should pin down that ChildIds and cursor rows still compare equal to the expected ID lists.